The engine's shared state is reached through loose file-scope globals such as the object record pool, the "scene changed" flag and the temporary folder path. The object command code (appending animations, gluing and ungluing, pointing, moving and baking rotation) reads and writes these globals directly. We want that state gathered into a few owned groups: engine records, host settings, display and render records. Every user should then reach state through its owner. That makes ownership clear and lets state be reset or replaced as a unit. Behaviour of every command must stay exactly as it is.

Right now the object commands in this file use bare globals. CmdAppendObjectAnimation passes gTempFolder to AppendXAnimationFile. GlueWouldLoop walks the glue chain bounded by gObjectRecords.capacity and stops when gObjectRecords.IsTaken fails. CmdUnglueObject checks gObjectRecords.IsTaken before reading the target's limb matrix. Several commands set gSceneChanged to 1 after UpdateObjectFrame so that the next pass recomputes. None of this is wrong in itself. The problem is that these names are free-floating, so the state has no clear owner.

The wider move is to put this state behind accessors. Object records, the slot-by-id maps and the scene-changed and collision flags go under Engine(). The temp folder goes under Host(). The Direct3D handle goes under Display(), and render items and the model folder go under Records(). Other files in the same effort already use Engine().gObjectRecords, Engine().gSceneChanged and Host().gTempFolder. This file has to follow, or it will stop compiling once the free globals are gone. I'm keeping the member names identical to the old globals, g prefix included. That makes the rewrite purely mechanical and easy to review: each use becomes an accessor prefix and nothing else. I considered caching a reference to Engine() at the top of each function. That is tempting in GlueWouldLoop, which touches the pool twice per iteration. But it would break the uniform pattern, and a small accessor call in a loop bounded by the pool capacity costs nothing that matters. Adding new local helpers, as the model file does with its own Object() wrapper, doesn't buy anything here either, since ObjectOf already exists for record access.

The edge cases are about keeping semantics exact. GlueWouldLoop must keep its bound: steps runs up to and including capacity, with entry > 0, and it returns false on an untaken entry or a non-positive gluedObject. CmdUnglueObject still sets the scene-changed flag before clearing gluedObject and gluedLimb, and that order stays. CmdBakeObjectRotation still sets the flag after refitting the collision shape, which it refits only for the fitted sphere, fitted box and triangle shapes. The temp folder string passed to the animation loader has to be the same value as before. That is true as long as Host() keeps what used to be the global.

Beyond this file, every other reader of these globals has to move in the same sweep, including the collision, model loading and record pool code. Probably the declarations header also turns the externs into struct members. I still need to grep for any remaining bare gSceneChanged, gObjectRecords or gTempFolder uses so nothing lingers as a stale extern.

Tests should pin down the observable behaviour. Gluing A to B and then B to A must be refused as a loop. Ungluing must keep the object's world placement and zero its glue fields. Point, move and bake must each leave the scene marked changed, so a following collision query recomputes. Appending an animation must still resolve through the temp folder and start at the object's current frame count. Beyond that, a clean build with the old globals deleted confirms no file was missed.